The store's size lookups by name and by index return whatever size the directory entry claims, even when that record would run past the end of the file. Callers allocate buffers of that size before reading. A damaged or crafted file can therefore make them try to allocate up to 4 GiB for a record that is not there.

A size lookup should succeed only when the record's header and data both lie inside the file. Otherwise it should fail with a read error, and the other records' sizes should stay unaffected.

Today storeSizeByName and storeSizeByIndex find the directory entry and copy entry->size straight into the caller's out-parameter. Only the read path looks at whether the bytes exist. Anyone who sizes a buffer from the lookup trusts a number the file controls. A bogus entry such as 1u << 30 or 0xFFFFFFFF turns into a huge allocation, and only after that does the read fail. The lookup is where the damage should show.

I'll add one helper, sizeOfEntry, and have both lookups use it. It asks store.fits whether the data lies inside the file. The start is the entry's offset plus sizeof(RecordHeader), worked out in uint64_t, and the length is entry.size. If it does not fit, the helper fails with StoreError::ReadFailed; otherwise it returns the size. Widening to 64 bits matters. An offset near the top of the 32-bit range plus a small size would wrap, and 32-bit arithmetic would then accept it.

Catching this only inside the read would be too late, because the allocation happens before the read. An entry missing from the directory still gives NotFound, so callers can still tell "absent" apart from "damaged". Callers probably need a look too. The descriptor loader can use the failed lookup's error to decide whether the store is damaged. readSized still has to cope with a size that fits the file but not memory.

The test should pin the boundary exactly. A size that ends on the file's last byte must pass and report its size. One byte more must fail. It should also cover the huge sizes, an offset and size that wrap in 32 bits, and a header that fits when the data does not. Both lookups should agree, storeLastError should match, and other records should keep their sizes.